When the program lets a serial or USB-serial device go, the driver keeps the terminal's speed, so the next opening raises DTR and RTS and can reset or disturb the attached device. Released ports should be left at rest, and the next line setting should still take effect.

Today PosixLineFor builds the termios for a line and reports modemLinesToClear, so DTR and RTS are dropped after a setting. But a real serial driver keeps a terminal's settings across openings and raises DTR and RTS on open unless the output speed is 0. A pseudo-terminal starts afresh, which is why this never shows in the pty tests. I want a pure helper that takes the current termios and returns it with only the output speed at B0. It must be async-signal-safe, because the exit-time release path will use it alongside a new Release. The input speed stays as it was, since the output speed drives the modem lines. Clearing HUPCL instead would not help, because the drop to 0 is what lowers the lines either way.

The existing table test can pin this down for each row. The rest state's output speed is B0. The cflag bits outside CBAUD, the iflag and the lflag are unchanged. Then PosixLineFor applied to the rest state must give back the row's speed. That shows a line left at rest is not stuck at 0 on the next opening.